Each whole-number command-line setting (timeout, max refusals, jobs, max rate) is declared by hand: the flag name is spelled out as a literal and its range check is attached separately. The name can drift from the setting's own key, and a range check can be forgotten. Declaring such a flag should take one step that derives both the name and the range from the setting.

Today InRange(setting) only builds a CLI::Range from setting.low and setting.high. Every caller still writes its own add_option with a literal such as "--timeout" or "--jobs", then chains ->check(InRange(...)). NumberSetting already carries a key, yet the flag string is typed by hand next to it, so the two can disagree. I'll replace InRange with a template, AddNumberOption, that takes the command, the setting, the std::optional<Int> target and the help text. It builds "--" + setting.key and attaches the range check itself. Templating on Int lets the same helper serve each target's integer type.

Fits stays as it is, because its rule-based checks have no range to carry. The callers to switch are AddServerOptions (kTimeout) and ConvertCommand (kMaxRefusals, kJobs, kMaxRate); I still need to grep for other InRange users. This only works if each setting's key equals the flag name used today, namely timeout, max-refusals, jobs and max-rate, so I must check that. A test should parse each flag at low, at high and just past each bound, and confirm the flag names did not change.